The file-load dialog preselects only Intel Hex or Binary, based on whether the name ends exactly in "HEX" or "hex". S-record files get no preselection of their own. They are offered as Binary even when the name says .S19 or .mot, or when the content is clearly S-records. Users loading Motorola files have to correct the format by hand every time. The dialog should preselect S-records for such files, as the command line already recognises them.

Today the preselection in the FileLoad dialog looks only at the last three characters of the name. "HEX" or "hex" checks Option1 (Intel Hex), and everything else, including "Hex", checks Option2 (Binary). The third option, S-records, is never preselected. The command-line side already detects S-records by content and names them in info output, so the dialog lags behind. I want the dialog to use the same idea. When the content can be identified, it decides. Otherwise the name's ending decides, with S-record endings such as .S19 and .mot selecting Option3. Content has to beat the name, so a file called srec.hex holding S-records gets Option3 and not Intel Hex.

The existing case rule stays as it is: "prog.Hex" still falls to Binary, and names without a known ending still go to Binary. The test should check all three radio buttons for each name, not just two. That covers the plain hex spellings, .S19, .mot, the misleading srec.hex written with a one-record S-record body, and the .bin and no-extension fallbacks. Each run closes the dialog and expects FileCancelled, as before.